When a preview is attached beside the canvas editor and a new screen is added, the view does not pan to a screen that is only partly visible in the uncovered part of the canvas. Such a screen can stay half hidden under the preview. The view should pan so the new screen lands in the free area.

In addedScreenNotfication I map the free rect into canvas coordinates as visibleFree, dividing by zoomScale. Today I return early when the screen's extents merely intersect visibleFree. With no attached preview that is reasonable, because a screen touching the view is visible enough. When a preview is attached, though, free is narrower than the widget, and a screen that straddles the boundary counts as shown while part of it sits under the preview. So I branch on whether free equals the whole widget rect, {0,0,width(),height()}. If it does, I keep the intersect test. If it does not, I require CGRectContainsRect(visibleFree, extents). The centring that follows is unchanged.

An always-contain rule would also pan for screens that only slightly overflow the view when nothing is attached, and that seems too eager, so I keep the old behaviour in that case. The test should set up a zoom where the current screen lies partly under the preview's place, add a screen, and check that its mapped rect falls within x from 0 to 600 in widget space. The removed raise() on the attached window in the resize view is a separate matter I still need to check.